A download part writes whatever body the server sends, however long it runs. An object that changed after it was listed, or a peer that misbehaves, can keep a download filling the disk with no end. The listing already gives each object's size. A body that runs past that size should fail with a clear error, so that disk use stays bounded by the listing.

Today download_part takes only the keys, and each ObjectWriter knows only its key and the Content-Length that the answer states. The answer can omit that length, for a chunked or close-delimited body, and it can lie. So nothing stops bytes being written past the size the listing gave. The listing's Size is the figure the caller already trusts for planning. I pass listed_sizes next to the keys, one per key at the same index, and hand each writer its optional bound. A missing entry, or an object the listing gave no size for, means no bound beyond the answer's own length, if it states one. I add longer_than_listed_text(key, listed_size) to the header so the writer's error and the tests share one message. The writer has to stop before it writes the excess, not after.

In the same file I am dropping the fallocate reservation. Space held past a file's length can outlive a killed process, so early writeback takes its place. The callers of download_part in download_prefix also need to pass the sizes. Tests should cover a body exactly at the listed size, sent plain, chunked and close-delimited, which must succeed. They should also cover an answer that states more than listed, and endless bodies that are stated, chunked or close-delimited. Each of those must fail with the shared text, and the file must never grow past the listed size.